List columns ignore per-column font and colour settings, and they also ignore the list style a column is set to show. A font changer's colour has no effect, and a link column does not appear underlined. The cells should reflect these properties and update when they change.

Today a list's rows are filled from the Format columns with text, alignment and tooltip only. Every cell draws in the tree's own font and colour. The ColumnFontName, ColumnFontSize, ColumnFontStyle and ColumnFontColor properties are ignored, and so are the StyleFontStyle and StyleFontColor of whatever ColumnStyle a column points at. A property change also does not rebuild the rows. So even with per-cell fonts applied, a later change would not show until something else refreshed the list.

I'll work out each column's look once per applyRows. It starts from the list font, then applies the column's own settings, then the referenced style. Only a valid colour overrides the foreground. The window also needs to treat these properties, plus ColumnWidth and Format, as reasons to redo the rows. The test should set a column colour of 255 (red) on column 1 and an underline style on style 1. It should point column 2 at that style and then expect a red first cell and an underlined second cell, while the first cell stays not underlined.